The toolbar and overlay windows reach straight into the whiteboard form's page fields and into each other to open the board, blank the projection or show help. The whiteboard's page data should sit behind one board object, and the cross-window actions behind one shared entry point. The windows then stop depending on each other's insides, and behaviour stays the same.

The toolbar's FormCreate places the window at screenWidth() - 436. SpeedButton6Click does the same through a file-local DockOffset. The exit handler loops from 1 to Form3->PageCount and removes each page's text file. Page data is moving out of TForm3 into a member, Board, so the exit loop has to read Form3->Board.PageCount. Page opening, blanking and help go through a shell() service in platform/widgets/shell.h. This file includes that header, and the dock offset becomes a shared ToolbarDockOffset constant taken from it instead of the literal 436. That keeps the creation position and the restore position from drifting apart.

The exit tests, page-store tests and benchmarks all switch to Board.PageCount, CurrentPage and PageState. The exit tests should still show two things: answering No leaves everything untouched, and answering Yes deletes the page files only up to the current page count. An undeletable page file must not stop the rest from being removed. Other places that read Form3's page fields probably need a check too.